Seeded simulate runs are only checked against each other today: the same seed must give the same game twice, and a different seed a different one. Nothing notices when a change quietly alters a rule's random draws or figures, because both runs move together. I want a handful of seeded games pinned to known results, on the test fixture's data and, where they are installed, on the authored data files. Any unintended change in play should then fail a test. Rewriting the expected values when a change is meant must be a deliberate, documented step.

The simulate test's `Run` helper builds a command line that always passes `--map` and `--persons` pointing at the fixture's ORIGINAL.MQM and ORIGINAL.MQP. It sends stdout and stderr to out.txt and returns the exit status. `TheSameSeedGivesTheSameGame` compares two saves of one seed byte for byte, and a third seed's save against the first. That proves determinism within one build. It says nothing about whether a build still plays the games the previous one did. A change to draw order, such as how a company name is drawn, passes every existing test while changing every replayed game.

I will pin a checksum per seed instead of the whole output or save file. Comparing full saves would make the expected data large and opaque. A single checksum per run is compact and still moves on any change to draws or figures. I plan to read it from the run's summary: a `GameChecksum` helper finds the "game checksum " label in the output and takes the eight characters after it. It returns "none" when the label is missing, so a missing summary shows up as a readable mismatch rather than a crash. I still need to confirm that simulate prints that label in exactly that form. The expected values go through `ExpectGolden` from fakes/Golden.h and live under tests/golden, with a README that explains how to rewrite them. Keeping them out of the test source means intended rule changes update data rather than code. The area soak tests will use the same helper with per-area hashes.

For the authored data, the run must not name the fixture files, so simulate falls back to its program folder. I will split `Run` into a thin wrapper over a new `RunWithData` that takes the full argument string. The authored test reads `MERCAVO_HOME` and skips with a message when either ORIGINAL.MQM or ORIGINAL.MQP is absent there, so machines without the data still pass.

The fixture test runs seeds 1, 2 and 3 with five companies over 24 months. The authored test runs seeds 1 and 2 with seven companies over 12 months. Each test joins its runs into one text, one line per run giving the arguments and the checksum. Each run first asserts exit status 0 and prints `Output()` on failure, so a crash is reported as a crash rather than as a checksum mismatch.